The Slow40AnswersAfterItsSeconds test for the cable radio copies, one line at a time, the whole boot handshake that the fixture already runs: the 9600 bit/s steps, the three frames, the switch to 38400, and the 0x06 exchange. It does this only because it has to stop just before sending 0x40. The two copies can drift apart whenever the handshake changes. I want the test to reuse the fixture's handshake up to that point, so each step of the sequence is written in only one place.

Right now ReadyToProgram in the fixture does the whole boot program. It opens at 9600, exchanges 0x00 and 0x55, sends kFrame10, kFrame11 and kFrame3F, reopens at 38400, echoes 0x06, and then sends 0x40, 0x4D, 0x43 and more. Slow40AnswersAfterItsSeconds needs every step before 0x40, because it times how long the slow 0x40 reply takes. So it can't call ReadyToProgram, and it has a copy of those eight lines instead.

I'll split ReadyToProgram at the 0x40. Everything before it goes into a new protected helper, ReadyFor40. ReadyToProgram calls that helper and then goes on from 0x40 as it does now. The slow test calls the helper, takes clock_.Now(), and sends 0x40 itself. I could give ReadyToProgram a flag to stop early, but a second small helper with a clear name reads better.

One catch is that ASSERT_* in a void helper only returns from that helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way Open is already wrapped, or a failed handshake would carry on into the next step. The timing stays the same because the clock is still read after the helper returns and just before the 0x40 goes out. The existing tests cover this. Every test that uses ReadyToProgram and the slow-40 test should pass unchanged, since they send the same bytes in the same order.